The test that checks the sample names after the recorder switches to an unbalanced scene goes through a helper that copies every name into a QStringList of Latin-1 strings. That hides the real type and adds a conversion step. The test should check each frame's sample count and names directly, so that failures point at the exact sample.

Today the test relies on a file-local helper, Names, which walks a TargetFrame's samples and builds a QStringList by decoding each Name() from Latin-1. The test then compares that list with {"#A//A", "#Open/Inner/Inner"}. This works, but a mismatch in the list comparison says less about which sample is wrong than a per-element check would. It also pushes the names through a Latin-1 conversion and a QString copy that the check has no need for. Name() is string_view-like, since the helper calls data() and size() on it, so comparing it against std::string_view literals works without any conversion.

Nothing else in the file needs to call Names at that point, so I can delete the helper and keep the file free of a one-off utility. I would still confirm that no other test uses it. Inside the loop, I first QCOMPARE the sample count against size_t(2). That guards the indexing that follows and gives a clear failure if the count changes. Then I compare samples[0] and samples[1] against the expected names. The test must still require that every frame from nSwitched onward has exactly these two samples, in this order.